Ctrl+Z and Ctrl+Y typed into a settings form's fields act on the edit control's own text history instead of the document's Undo and Redo. They should be the document's Undo and Redo, the same as the Edit menu's. One exception: Ctrl+Z in a field whose typed text is not yet stored should first put back the text the field showed, as Escape does. F1 help should also open at a page target rather than a numeric context.

Today the form's eventFilter handles only KeyPress: Enter, Escape and F1. Ctrl+Z reaches the QLineEdit or editable combo, which runs its own local undo. That leaves the field out of step with the document's undo stack. Worse, the widget claims the key through ShortcutOverride, so the Edit menu's shortcut never fires. I'll add a private UndoKey(watched, k) that both the ShortcutOverride and KeyPress paths call, and it relies on a shared UndoKeyOf helper. When the key is Undo and the control's text differs from c->shown, it accepts the override (so the widget gets the press) and then calls RestoreShown on the press. In every other case of Ctrl+Z or Ctrl+Y it returns true without accepting the override. That lets the Edit menu's shortcut run the document's undo and redo, and the edit's own undo never runs.

RestoreShown must also cancel the typing in a type-ahead drop list. HelpRequested changes to carry a QString target. A test should check three things: Ctrl+Z with pending text restores the shown text and leaves the document untouched, a second Ctrl+Z undoes the document, and Ctrl+Y redoes it.